Several kit widgets, Banner2 among them, hard-code their pixel margins and sizes as bare numbers inside constructors. These are hard to find, tweak and understand. I want each of these values named once near the top of its file, so layout tuning is obvious and consistent. On-screen appearance must not change.

Banner2's constructor builds a QHBoxLayout and passes the literal insets 24, 9, 24, 10 straight to setContentsMargins. Nothing says what they are, and the same habit recurs across the kit: StatusHero, CardFooter, KeyValueRow, CopyField, AsideTip and the sidebar all bury magic numbers in setFixedHeight, setFixedSize, setMinimumHeight or margin calls. I'm giving each file an anonymous-namespace constexpr near its top. For Banner2 that is a constexpr QMargins, since setContentsMargins accepts a QMargins directly, which keeps the call site one short argument.

I'm not pulling these into theme::space or a shared header. The values are specific to each widget and don't match the theme's spacing scale. Promoting them would suggest reuse that isn't meant. The anonymous namespace keeps kInsets file-local, so the same name can appear in other files without clashing. Behaviour must stay identical, so the only check needed is that each constant carries exactly the old numbers in the old order (left, top, right, bottom).